The RTF print writer can't yet produce what the personal cards (T-2GS(MS) and T-2) need. One cell sometimes has to hold several field values together, such as number, date and post. They should appear with one blank between each two, and empty ones left out with no stray spaces. A cell also needs a paragraph break inside it. Some text the editor only shows in a display, not in any field, must print too, trimmed. Without this, the cards can't be laid out as the form's drawing requires.

Right now runWrite wraps every run in run.Open and kEnd and passes its text to textWrite. There, a Field or LineField run writes exactly one trimmed value for one code in what.Text. PrintText is gaining a More list of extra codes, a Display source and a ParagraphBreak source, so textWrite has to handle all three. For joining, I keep a single run and give it several codes, rather than writing separate runs with fixed blanks between them. Separate runs would leave doubled or trailing blanks whenever a value is empty. joinedWrite takes a value getter, so Field (values_.Value) and LineField (values_.LineValue for the line) use the same code. If More is empty it falls back to the old trimmed single value. Otherwise it starts from the trimmed first value and adds each non-empty trimmed part after one blank. I keep each fetched value in a named string before trimming it, because trimmed returns a view. Display runs write values_.Display(what.Text), trimmed.

A paragraph break must not be wrapped in run.Open/kEnd. runWrite writes "\par" on its own line and returns early. The ParagraphBreak case in textWrite is there only so the switch covers every source. The field list also has to report the More codes. The test should pin down joining with blanks and empties (" 7 ", "", "X" becomes "7 X"; all empty or blank becomes ""), a cell with two paragraphs, and a trimmed display value.